File and folder names that contain invisible direction-changing characters are printed and put into the HTML page as they are. A name like "Holiday" + U+202E + "gpj.exe" then reads "Holidayexe.jpg". These characters should be shown escaped wherever names appear, the same way the command-line tool already prints undecodable bytes.

Today this text file has helpers that compare UTF-16 text, such as ContainsTextNoCase, but nothing that recognizes the bidi control characters: U+200E, U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069. So the name printer and AppendHtmlText pass them through unchanged, and the displayed name gets reordered. I want one predicate on a code point, and one function that tells whether the UTF-8 at a byte offset is one of these characters and how long it is: 2 bytes for D8 9C, 3 bytes for the E2 forms. Callers need the length so they can escape exactly those bytes as \xHH.

Rather than fully decoding UTF-8, I check only for D8 9C, or for the lead byte E2 followed by two continuation bytes. Reads past the end count as zero, so a truncated sequence at the end of the text is never matched. The tests should cover the neighbours that must stay unescaped, U+200D, U+2029, U+2065, U+206A and U+061B, next to the ones that must be escaped.